Database writes such as registering a folder or scanning fonts now have to go through the single writer queue. This similar-fonts test over the system DejaVu fonts still calls them directly. It needs to run its setup the same way production code does, so that it keeps building and stays valid.

This test registers the DejaVu system folder by calling register_folder on the db directly. It then calls scan_folder with only the db, folder id, path and source. Elsewhere in the suite, writes are being wrapped in gbtest::in_queue, and scanning and importing now take a writer. So scan_folder probably needs a writer argument now, and a direct register_folder call would write from outside the queue. Either way the setup no longer matches how writes happen in the app.

I'll follow the other tests. I include the writer_queue support header, wrap register_folder in gbtest::in_queue so it returns the same expected value that the ASSERT checks, and pass gbtest::test_writer() to scan_folder before the folder id. I won't build a writer by hand here. Sharing the test helper keeps the tests consistent. The assertions on distinct family count and on the similar_fonts results stay as they are, and the skip when DejaVu is absent is kept.